Two things bother users of the Qt front end. First, when a caller's filter label already includes its pattern, as in "Excel (*.xls)|*.xls", the file dialog shows the pattern twice: "Excel (*.xls) (*.xls)". Second, opening a saved file with the desktop's default program gives no feedback if no program is associated with that file type. Nothing opens and nothing reports an error. The dialog labels should read cleanly, and callers should learn whether the open actually happened so they can tell the user when it did not.

Today qtFilter splits the "label|pattern" string and always appends " (patterns)" to each label, with semicolons turned into spaces. A label that already ends in that same parenthesised pattern therefore shows it twice. I plan to build the "(patterns)" text once. If the label already ends with it, I keep the label unchanged; otherwise I append a space and the pattern as before. The check is an exact suffix match after the semicolon replacement, so a label with a different or partial pattern still gets one appended. A test should cover the duplicated-label case, both "Excel (*.xls)|*.xls" and "文本文件(*.txt)|*.txt", which also ends in its pattern.

openWithShell returns void and passes everything to QDesktopServices::openUrl. For an absolute path on Linux, openUrl probably reports success as long as the desktop opener starts, even when no program is registered for the type. The failure then never reaches us. Checking openUrl's return value alone would not catch this. Before opening, I want to look up the MIME type with QMimeDatabase and run "xdg-mime query default" on it, waiting up to 3000 ms. I treat the result as a failure only if the query finishes normally and prints nothing. A timeout, a crash or a missing xdg-mime falls through to openUrl, so a broken query never blocks an open. Relative targets, meaning URLs, skip the query.

The signature changes to bool, and every implementer has to follow. That includes the quiet test operators, which return false, and the recording fake, which gains a shellOpens flag defaulting to true so tests can drive the no-program path. Callers that should report a failed open still need a look.